The setup button's handler has no tests for two failures that matter. One is a download that cannot be written because the disk fills part way through. The user should get one box saying the download failed, the handler should still answer, and no partial file should stay behind. The other is the downloaded setup being deleted or replaced by an unsigned file after the download but before its signature is checked. That must end in an error box, and nothing may be started. Both outcomes need to be pinned by tests.

The `SetupHandlers` fixture runs `runSetupHandler` against a local test server, with signed fixtures under `root` and a recorder in place of the shell. Its tests cover links, target names and running signed setups. They do not cover a write failing mid-download, or the checked file changing under the handler. Those are exactly the paths where a half-written file could stay behind, or an unchecked file could reach the shell.

To get a disk-full error without a full disk, I can put a file size limit on the process. Setting `RLIMIT_FSIZE` in the test runner itself would affect every later test, and by default going over the limit raises SIGXFSZ, which ends the process. So the test forks. The child ignores SIGXFSZ so the write returns an error instead, sets a limit of 20000 bytes, and downloads `/bytes/100000`. It then reports through its exit code whether three things held: the reply was `{ }`, exactly one box was shown and its text begins with "Download of [", and `tmp / "100000"` is gone. The parent waits and requires a clean zero exit. It also checks for the leftover file itself, because it shares the file system with the child. This needs `<csignal>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`.

For the swap, the check is done by `powershell.exe`, found through PATH. I put a wrapper script of that name first on PATH. It acts on `tmp / "setup.exe"` and then execs the real one in `QUILLBOX_BINARY_DIR`, so the real check runs on whatever the wrapper left. Two cases run in one loop. In one, the file is deleted with `rm -f`. In the other, it is overwritten with the `unsigned.exe` fixture. The wrapper must be executable, hence `chmod` with 0755 and `<sys/stat.h>`. PATH is set through `EnvGuard` so it comes back after each case, and `scripted::reset()` clears the recorder between cases. Each case answers the box with Ok and expects `{ }`. It also expects exactly one box with flags 16, which is probably the error icon. After both cases, I wait half a second and assert that `shell.calls(1, 0)` is empty. A late launch would otherwise slip past the test.

The edge I care most about is the deleted file. The check must fail cleanly on a missing file, not hang or treat it as passing. Replacement by an unsigned file is the ordinary case where the signature does not match. In both cases the test asserts on the box count, so a second box, such as a follow-up, also fails it.

The fixture no longer derives from `ProcessValuesTest`, and its include goes away. Other fixtures drop it in the same way, so the saving and restoring of process-wide values it did probably happens somewhere common now. That still needs a look, so I can be sure `TransferTiming` and the activity runner are still restored for these tests. The fork also keeps the child's limit and signal setting out of the parent.

The tests pin down the following. A write failure reports one "Download of [" box and removes the partial file. A setup deleted or replaced after download gives one error-flagged box. And in neither swap case does the shell receive a call.